Today a batch run can export a converted input straight to CSV, without writing and re-reading a temporary table. It cannot do the same for a plain dBASE output. Those tables can be wide, and a batch run pays for the extra write and read, which grows faster than the input once it goes beyond the page cache. The same straight road should also produce a plain dBASE table. That table must have the same bytes and outcome as converting, loading and saving as DBF. The CSV export must behave exactly as it does now.

The CSV exporter is the only thing a conversion can stream into. It derives from CDBFRecordSink, and CDatReaderDoc::ExportStraightToCsv is written against it directly. The caller prepares the file with PrepareOutput, sets the streamed form, and hands the exporter to the table build as its sink. At the end it calls FinishStream, which keeps the file only when the table was complete, every line was written and the form had begun. Anything else is routed through the private Finish(Outcome), which drops the output, including for a cancelled export.

To let a dBASE writer take the exporter's place, I am moving the streamed side into a common OutputSink interface. It covers preparing the output, taking tag names and tagged records, saying whether tag columns must come first, and finishing. ExportStraightToCsv and a new ExportStraightToDbf then share one ExportStraight that takes any sink. The interface names are plain Prepare and Finish, so the exporter's PrepareOutput and FinishStream become overrides under those names.

That collides with the private Finish(Outcome), so I am renaming it to Conclude. Its callers in ExportList, ExportTable and the streamed finish change with it. The table form's need for tags up front becomes NeedsTagColumnsFirst, returning streamTableForm_. This probably replaces the doc's local tableForm flag. CreateOutput keeps its report and now calls Prepare.

Tests should pin that CSV bytes for both forms are unchanged. They should also check that an incomplete or failed stream still drops the file and leaves the target untouched, and that the straight DBF output matches what ConvertAndLoad followed by SaveAsDBF writes.